When a positional insert or catch-up statement sends rows whose value count differs from the table's column count, the error gets the default retriable verdict. Nothing treats it as a sign that the table changed, so the statement is retried in vain. Such refusals should be classed as final, and the table's columns should be read again.

Today classifyState sends 21S01 and 42826 past every rule and returns nullopt, so they get the default verdict, which is retriable. The catch-up shape writes INSERT INTO … SELECT * FROM (VALUES …) EXCEPT ALL SELECT * FROM the table. When someone adds a column behind the connector's back, the warehouse answers with INSERT_COLUMN_ARITY_MISMATCH (21S01) or NUM_COLUMNS_MISMATCH (42826), and retrying the same text can never succeed. I add both states to classifyState as non-retriable SyntaxOrConfiguration. I also add isColumnCountMismatch, which matches on either state or on either bracketed tag in the message, because the state can arrive as a generic HY000.

I don't invent a separate reaction. I fold the check into StatementError::isMissingObject next to isMissingTable and isMissingColumn, so the existing path that rereads the table handles it. The declaration in the header also needs a comment. Tests should pin four things: the verdict for both states, a match on an empty message, a match on HY000 carrying the tag, and no match for 42703 UNRESOLVED_COLUMN. The nearby 21000 and 24000 codes should keep the default verdict.